When a spectrum has no efficiency calibration, an unattended analysis stops before the activities, reports only that no activity can be calculated, and writes no main report. Such runs should instead finish and report what can be measured, count rates per emission in cps. Becquerels must never be claimed, the configured activity conversion factor must not be applied, and the user's chosen activity unit must stay unchanged.

At present `analyse_current_spectrum` runs `efficiency_known` before the quantitative step in batch mode. It checks for low or high efficiency terms or measured efficiency points. If none exist it shows the "no activity can be calculated" message and returns, so the batch run exits 1 without a report. Refusing was the only safe choice, because the analysis would take the efficiency as 1.0 and print count rates labelled Bq. Fixing the labelling removes the reason to refuse. I'll have `run_nuclide_analysis` record `efficiency_calibrated` on the results. When it is false, the result activity unit becomes cps and `par.activity_factor` is skipped in `specific_activity` and in the LOD specific value. The sample mean line prints the unit instead of a hard-coded "Bq". The AUNI and ORTE tokens and the JSON output follow the result flag, not the parameters. The parameters themselves stay as the user set them. Batch mode shows one warning after the step instead of stopping.

The shared quantitative fixture has been relying on "no calibration means efficiency 1". It now needs a flat one-term high-efficiency curve so its Bq expectations still hold. The new test should pin these points: with `high_eff_terms` at 0 the unit is cps and the flag is false; an activity of 100 comes from 50 cps over a yield of 0.5; the decay-corrected value of 50 per kg has no factor of 1000; `activity_unit` stays "mBq"; and the report text says cps.